The common no-pair or one-pair path in EvaluateNatural is meant to be branch-free, but the ternaries that set Prize and WinRank still compile to a jump. Nine hands in ten take this path, so an unpredictable branch there costs real throughput. It should become branch-free while giving identical results.

When at most one pair of equal neighbours exists, EvaluateNatural picks a rank via countr_zero of pairs OR'd with 0b10000 and computes high from whether a pair exists and the rank is 1 or at least 11. It then assigns Prize and WinRank with high ? HighPair : NoPrize and high ? rank : 0. The comment promises selects, but the compiler emits a conditional jump for these, and since high depends on random card data the branch mispredicts often on the hottest path.

I turn high into an int32 isHigh and multiply: Prize becomes HighPair * isHigh and WinRank becomes rank * isHigh, leaving no branch for the compiler to keep. This equals the old result only if NoPrize is zero, which probably holds but I still need to check. When no pair exists, the index lands past the pairs and rank is unused, and multiplying by zero discards it as before. SetsWinRank still takes high directly. A test should compare Prize, WinRank and SetsWinRank for no-pair, low-pair, ace-pair and face-pair hands.